Users who mistype a topic after `huecast help`, or a top-level option such as `--version`, should get the same "did you mean" suggestion and exit status 2 that a mistyped command already gets. A `--amount` value outside 0 to 1 should be rejected with status 2 and a clear message.

Today the guide test pins the suggestion path only for a bare mistyped command: "rendr" gives a "did you mean \"render\"?" line, and "chek" gets pointed to "check". I still need to look at how the dispatcher handles a name after `help` and an unknown `--` option before any command. Probably `help` either fails without a hint or treats the name as missing, and an unknown leading option probably falls through to a generic error. I want both routed through the same near-miss matching the command path uses, so the wording stays consistent: "unknown command" for names, "unknown option" for flags, compared against the known option list.

For `--amount`, a value such as 2 should fail during argument parsing, before any file is touched. The message should read "huecast: --amount: --amount takes a number from 0 to 1", with exit status 2, which marks a usage error. The tests should pin the exact text and status for `help rendr`, `--versoin` and `render --amount 2 x.png -o y.png`.